LoadImageFont should return nullptr whenever the font file cannot be read in full: when it is missing, when the path names a folder, or when a read fails partway through. Today a read error that stops the stream early is treated as the end of the file. A partial buffer can then reach FreeType as if it were the whole face. Callers should get a clean "no font" instead.

Today LoadImageFont opens an std::ifstream in binary mode and returns nullptr only if the open fails. It then copies the file through istreambuf_iterator into a vector and also returns nullptr if that vector is empty. The iterator gives no way to tell end-of-file apart from a read error. A failure after some bytes have arrived leaves a truncated vector that goes straight to MakeFont. A folder path may open on some platforms and then yield nothing, which today happens to be caught only by the empty check. Copying one character at a time through the stream is probably slow for large font files as well.

I plan to read the file with fopen in "rb" mode and fread it in chunks into the vector, then check ferror before closing. A small helper in the anonymous namespace, ReadWholeFile, returns false if the file won't open, if ferror is set, or if nothing was read. LoadImageFont then becomes a single call followed by MakeFont. The fstream and iterator includes give way to cstdio. A test should check that a missing path, a folder, and an empty file each give nullptr, and that a valid font still loads byte-for-byte.